The cuSOLVER paths in the CUDA backend need three fixes. Solve and the other factorisation ops (determinant sign, log-abs-det, eigh) must refuse an extent beyond cuSOLVER's 32-bit dimensions, or an element count beyond 64 bits, with a clear "CUSOLVER …" error before any buffer is read or any workspace is allocated. A right-hand side whose last reader is the solve should return its buffer to the pool with the solve, so a repeated run can reuse it. A failing eigh should still name the matrix in its status message when the batch holds only one matrix.

The solver launchers, `launch_cusolver_solve(stream, module, solver, a, b, out, batch, n, k)` and `launch_cusolver_linalg(stream, module, solver, kind, in, out, batch, n)`, take 64-bit extents but hand them to a library that wants 32-bit ints. The batch-times-size products that size the factor and right-hand-side copies are also computed in 64 bits. I need every narrowing to go through a check, and I want a batch times n times n (or n times k) product that would wrap to be reported rather than silently truncated. The checks have to run first. Otherwise a workspace is allocated or resized for an impossible shape, and a kernel may read a buffer far smaller than the shape claims.

The messages should be specific enough to tell the failures apart. For solve, an n over the limit gives "CUSOLVER solve dimension exceeds i32", and k over the limit gives "CUSOLVER solve right-hand-side columns exceed i32". A factor product that overflows gives "CUSOLVER solve factor size overflows usize", and a right-hand-side product that overflows gives "CUSOLVER solve right-hand-side size overflows usize". The linalg path names the op kind, for example "CUSOLVER log_abs_det dimension exceeds i32" and "CUSOLVER eigh_vectors matrix size overflows usize". The QR code probably narrows a rank the same way, so the helper lives in the decompositions header. It takes a label and produces "CUSOLVER <label> exceeds i32", which the test reaches through `backend::decompositions::as_i32`. The i32 limit itself is inclusive: 2^31 − 1 passes and 2^31 fails.

The test builds a real DetSign plan so it has a stream, module and solver, then passes a four-element zeroed buffer as every operand. If any check came after a buffer access, the test would crash or read garbage rather than return the error. It finishes by asserting that the solver's `workspaces` map is still empty, which pins the "before any work" part. For the overflow cases I choose dimensions n and k that each fit i32 on their own but whose product with the batch exceeds 64 bits: batch 2^33 with n = 2^31 − 1, and batch 2^34 with n = 1 and k = 2^31 − 1.

For the workspace-reuse test, the right-hand side was a raw input, so it never went through the pool. I change it to a product, the input times 2.0. Then its slot has a clear last reader, and after the first run I can assert that the Mul node's slot is empty and that a 24-element block (2 × 4 × 3) sits in `state.pool.free`. That shows the buffer is released with the solve. The existing check that the second run's workspace pointer equals the first still holds.

The failure cases use stacks of two 3 × 3 matrices. Eigh's status text names the matrix even when there is only one, so I give eigh variants a batch of one in `failure_plan_output`. That exercises the single-matrix path, which probably formatted the message without a matrix index before. The backend's eigh status formatting still needs a look to make sure the index is always included.

Beyond the launchers, every caller of the narrowing has to handle the new error results, which probably means the plan executor and the QR paths. The test pins exact message strings, the inclusive i32 boundary, the overflow detection for both the factor and the right-hand side, and the fact that no workspace is created when a check fails.